Several benchmark programs each keep their own copy of the same libcurl write callback that appends a reply to a std::string. One of them also hand-rolls a whole one-shot POST with curl. These duplicates can drift apart and make each benchmark longer than it needs to be. The benchmarks should share one small set of bare-HTTP helpers. Their measured behaviour must stay the same.

Today RoundTripBench, ParameterArrayBench and OdbcFetchBench each include curl/curl.h directly and define an identical file-local Append(char*, size_t, size_t, void*). It appends size times count bytes to the std::string passed through CURLOPT_WRITEDATA. OdbcFetchBench goes further in ReadBare: it does curl_easy_init, sets URL, an empty proxy, POSTFIELDS and the write callback, performs the request, cleans up, and then checks the CURLcode. I want to move this into a shared header, BareHttp.h, that pulls in curl and offers Bench::AppendToString and Bench::PostOnce(url, body, reply) returning a bool. I am keeping a thin helper rather than a full client class because RoundTripBench's BareClient deliberately reuses one handle and sets its own options, and ParameterArrayBench's RunBare does the same. Only the callback is shared there.

In RoundTripBench, the include swaps to BareHttp.h, Append goes away, and BareClient points CURLOPT_WRITEFUNCTION at Bench::AppendToString. The helper must keep the exact signature libcurl expects and return the full byte count, or curl aborts the transfer. PostOnce should probably keep the empty proxy setting. A quick check is that each bare run still yields the same reply and totals as before.